The build breaks when the project's own X11 detection finds xcb headers but the Qt in use was built without xcb support. The X11 code for giving dialogs an empty title should be compiled only when both are present. Such Qt builds should compile and simply keep Qt's title.

Today the xcb include, the `Atom` helper and the X11 branch of `ShowEmptyTitle` are all gated only on `TW_HAVE_XCB`. That macro probably comes from our build system finding libxcb headers, and it says nothing about Qt itself. `ShowEmptyTitle` asks for `QNativeInterface::QX11Application`, and that interface only exists when Qt was configured with its xcb feature. A Qt built without xcb, on a system that still has libxcb installed, therefore fails to compile. I'll require `QT_CONFIG(xcb)` as well as `TW_HAVE_XCB` at all three sites. The include guard and the `Atom` definition have to match the use site, or we get unused or undeclared symbols.

I considered dropping `TW_HAVE_XCB` and relying on `QT_CONFIG(xcb)` alone. But that would assume the xcb headers and library are present whenever Qt has xcb, and our build may not link them. `QT_CONFIG` needs Qt's config headers to be included before these checks. That probably holds through the Qt includes already at the top of the file, but it's worth confirming. When the X11 code is compiled out, `ShowEmptyTitle` does nothing and the box keeps Qt's title, as its comment describes for non-X11 platforms.